The C++ sources are not laid out in one consistent style. Namespaces and classes open their brace on the same line in some places. Access specifiers sit flush with the class. Trailing comments are set off by two spaces, and some long expressions run past the line width. Other code already follows a different convention. I want the whole codebase, including this resource-reading source, brought into line with the project's formatting rules, with no change in behaviour. That keeps the code reviewable and lets a formatter run without producing unrelated churn later.

This source holds the resource directory parser and the methods of PeResourceLibrary. Right now the namespaces platform and the anonymous one open with the brace on the same line. The Parser class does the same, and its public and private labels sit at column zero. Trailing comments such as the one on Section::extent and the "no resource directory at all" return are set off by two spaces. The byte-assembling return in u32 breaks after the second shift. The constructor puts its image_ initialiser on a separate line. None of this is wrong, but it does not match the style being applied across the tree: braces on their own line for namespaces and classes, access specifiers indented by two, one space before trailing comments, and a narrower column limit. The same reshaping lands on the matching header and on the other sources and tests in this pass.

The right way is to run the formatter with the project's configuration rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would churn again. So for u32 I take the formatter's wrapping, which now splits after the shift by 8 instead of after the shift by 16. I join the constructor's short initialiser onto the signature line because it fits. Closing namespace comments lose the extra space too.

The edge to watch is that nothing semantic moves. The u32 rewrap only relocates a line break inside an expression of ORs and shifts, so precedence and byte order stay the same. No token, literal or comment wording should change. The existing tests for the resource library and the other touched units are the check here. They should pass unchanged, and no new test is needed beyond building cleanly and confirming a second formatter run reports nothing.